The MySQL dump export writes every CREATE TABLE statement with the table option "TYPE=MyISAM". Current MySQL servers no longer accept the TYPE keyword, so a dump produced from a corpus search cannot be loaded into them and fails at the first CREATE TABLE. The dump should use the option syntax that modern MySQL accepts while still asking for the MyISAM engine. The rest of the output should stay exactly as it is now: the "use corpus;" preamble, DROP TABLE lines, column lists, INSERT statements and carriage-return line endings. Users can then load the file directly.

Right now writeTablePart assembles each CREATE TABLE in a string called create. It appends every column name, typed as int when the original column is "words" and as text otherwise. Then it closes the statement with ") TYPE=MyISAM;\r" and passes it to the sink. TYPE is the old spelling of the storage-engine table option. MySQL deprecated it long ago and later dropped it, and ENGINE is the replacement that servers accept. So the cause is only this one literal suffix. Column typing, name quoting and the overall statement shape are fine.

The smallest fix that matches the need is to keep MyISAM and change only the keyword to ENGINE=MyISAM. I considered removing the option completely and letting the server choose its default engine. That would make the dump behave differently depending on server configuration. Keeping an explicit engine keeps the output predictable and as close as possible to what users get today. I'm also not adding any switch to pick between old and new syntax. Servers old enough to need TYPE are probably rare, and ENGINE has been accepted for a long time.

The harder part is the tests. Several of them compare the dump byte for byte or search for exact substrings, and each one has to be updated. WorkedExample and ValuesAndNamesCannotEscapeTheirQuotes check the whole text, so both CREATE lines in each need the new suffix. ColumnNamesStayDistinct uses find() on the CREATE lines. If I missed one there, it would not fail loudly as a mismatch: it would just report npos. The end-to-end ResultsEndToEnd test splits the dump into lines and checks dump[3] and dump[8], so those expectations change as well. Nothing else in those tests should move. Line indices, the trailing CR, the INSERT prefixes and the quoting of backticked names like `x``y` all stay the same. I also want to search the project for any other "TYPE=MyISAM" strings, such as documentation or fixtures.

The updated tests should confirm that every CREATE TABLE ends with ") ENGINE=MyISAM;\r". They should also confirm that the line is otherwise unchanged, including the int type for words and the escaping of column names. Since the full-text comparisons cover the whole output, they also protect against any accidental change elsewhere in the dump.